The benchmark's header comment says maxRssKiB is the child's peak resident memory. A reader takes that as the program's own footprint, which is misleading. The comment should say what the number really measures and how to read it, so the memory figures aren't misquoted.

The header comment describes each run as a fresh process and calls maxRssKiB the child's peak resident memory. That number probably comes from the kernel's per-child accounting. Between fork and exec, the child still carries this benchmark's own mapped pages, and the kernel's high-water mark keeps them. So a tiny report command can appear to use around 4 MiB that it never touched. Someone comparing the user's command, the tray answering by itself, and cat of a uevent could wrongly decide the small readers are heavy.

Measuring from inside the program, or using a posix_spawn/vfork path, would change what the benchmark does and needs checking across targets. Here I only fix the wording. The comment should say the figure is the kernel's count, including the pre-exec pages of roughly 4 MiB. A reading below that level is only an upper bound, a reading above it reflects the program itself, and /usr/bin/time -v gives the program's own number. No code or test changes with this.